Our benchmarks print whether each aim was "met" or "MISSED", but they still exit 0 when an aim is missed. A script or CI job therefore cannot tell a regression apart from a pass without parsing the output. Each benchmark should exit nonzero whenever any of its aims is missed. The printed met/MISSED wording should be the same across all benchmarks.

In this benchmark the summary loop prints one line per run. The memory verdict is built inline as `memory <= r.memory_aim ? "met" : "MISSED"`, and the time verdict is a nested ternary built only when `r.time_aim` is set, compared against 3.0. After cleanup, `main` returns 0 no matter what those lines said. The verdict lives only in the text, so nothing downstream can act on it.

Rather than track a local "any missed" flag here, I will route each verdict through `bench::aim` from the shared `bench_tiempo.hpp` header. I expect it to both return the label and record a miss, so one call prints the result and counts it. At the end, `bench::aims_exit_code()` becomes the return value. The time suffix stays empty when `r.time_aim` is false, so no time aim is recorded for those runs and their time cannot fail the exit code. The other benchmarks need the same treatment, including unifying "NOT met" into "MISSED". A test should pin that a missed memory or time aim makes the exit code nonzero and that a run with every aim met still returns 0.